The main window has no way to open the seating plan (座位图) of a meeting. Users want to reach it from a button on the main window and from an entry in the meeting menu. The UI tests that check every control and the menu order need to expect this new entry point, so the window's face stays pinned down.

The face test lists every control by object name and accessible text. Its last entry is currently makeIpFiles/生成IP. It also compares the meeting menu item by item: new, open, save, save as, a separator, recent meetings, another separator, print. Once the window builds a roomPlan button labelled 座位图, and a file-menu action 座位图(&L)… placed directly after 会议另存为(&A)…, both checks must expect them. Otherwise the control test misses the button, and the menu comparison fails because the order has shifted.

I add a roomPlan row to everyControlIsFound_data. In menu(), I put the new action between save-as and the first separator, so the test fixes its exact position and not only that it exists. The button's geometry, and the Ctrl+R shortcut the action gets, probably belong in other checks. Here I only pin down the name, the accessible text and the menu order. Other tests that depend on menu order, such as those for recent meetings, may still need a look.